The converter dialog's capture, input-line and preview-player logic is being split across separate source areas (engine, input and player). Today the dialog class header declares only part of what those areas need, so helpers one area defines cannot be reached from another. The class declaration should describe everything each area implements, grouped by the area that owns it. The header should still compile on its own, without pulling in every DirectShow header. Nothing the dialog does should change.

The header already declares the graph build, reset and release functions, writer-chain removal, device enumeration and the capture graph's event handling, with brief comments per group. The capture graph's counterpart to removal, finding pins, measuring the MIDI song's length, filling the device and input-line combo boxes, selecting the input line, showing and applying the recording level, and opening the preview player are not declared. Once these live in different translation units under engine/, input/ and player/, each one needs a member declaration it can see. I am adding them under the existing groups and marking each group with its area.

Several of the new parameters are interface pointers, so forward declarations of IPin, IEnumMoniker and IAMAudioInputMixer are enough, matching how IBaseFilter and the others are already handled. PIN_DIRECTION is different. It is an enum passed by value, so it cannot be forward-declared. I am including the small dshow_types header rather than a full DirectShow header. FindPin and DebugTrace do not touch dialog state, so they become static members. That keeps them callable from any area without an instance. OpenPlayer takes a non-const char pointer, which probably matches how its callers already pass paths, though that needs a check.

The definitions have to move into the area files and take the class qualifier. Any file-local copies must go, or the builds will see duplicate symbols. Every area file needs to compile against this header alone, and the build files probably need the new sources. A test should show the dialog still builds the graph, fills the device and line lists, applies a level and opens the player exactly as before.